When someone asks for an integral or for the area between two curves, the answer comes back as a number, but the graph's spoken description says nothing about it. The graph now shades the region for such an answer. The description should match that. For each curve, it should say which integrals are shaded on it, over which interval, and what each value is. It should also say how closely each value was proven, or that the question's budget ran out first. A listener should learn what a sighted user sees shaded.

Right now describe_curve speaks a curve's text and range, then its course and its extrema. It ends with the lowest and highest values. The graph model now keeps a list of shaded regions, each tied to a curve and possibly to a second curve. Each region carries its own interval, value, bound, and a flag saying whether the budget stopped the proof. The description ignores all of that, so I will add a step at the end of describe_curve. It walks graph_model.shaded_regions and speaks the ones whose curve is k. That places each integral under the curve it belongs to, rather than in a separate section the listener would have to match back up.

The wording splits on region.other. A negative value means "area under" the curve alone. Otherwise it is "area between" the two curves' texts. After the value comes one of three endings. A stopped proof gets "proven only to" the bound, with the note that the budget ran out. A bound of zero gets "exactly". Everything else gets "proven to" the bound.

"Exactly" needs care. The stored value is a double, but the listener hears it through number(), which is probably limited to about six digits. A zero bound alone could therefore still leave the spoken value rounded. So I parse the spoken string back with strtod and say "exactly" only when it equals region.value. That needs cstdlib.

Tests should pin down each of the three endings. They should also cover a region between two curves, and a value that has a zero bound but more digits than number() prints.